Tests that depend on the local time zone each set TZ to Europe/Berlin on their own, and one time-value test saves and restores TZ in a scope guard. All tests should run in a single zone that is set up in one place. Otherwise a test that forgets the setup, or leaves a different zone behind, makes results depend on test order and on the machine's zone.

Today the campaign overview tests and the obstructed_day helper call setenv("TZ", "Europe/Berlin") and tzset() themselves. The time-value test wraps each zone in a TimeZone guard that restores the previous TZ, or unsets it if there was none. Because each test arranges its own zone, any test that forgets to gets whatever zone the process happens to have. The overview and sky-plot setups compute times with time_value, so they depend on that zone. I want the zone set once, for the whole run, in the shared test main. The comment I'm adding names that as tests/testkit/test_main.cpp, and I still need to confirm it sets Europe/Berlin before any test runs.

With that in place, the per-test calls and their includes can go. The time-value test still has to switch zones, so it keeps setenv and tzset, which means <cstdlib> and <ctime> stay in that file. I'll drop the TimeZone guard and run New York first and Berlin last, so the process is left in the global zone when the test ends. That is simpler than save-and-restore. The edge case is a test that fails partway through the loop: it would leave New York set for later tests. Rerunning the suite in a different order with another host TZ should give identical results.